The routine test run does more than it should. The screenshot renders for the finder window, a notice during a run, and the main window run every time, although they exist only to refresh the pictures through scripts/screenshots.sh. The run-test file also carries a forwarded-message label check that should no longer be part of it. The everyday suite should check behaviour only, and the renders should still produce pictures in the same places when asked for.

Today the three render tests (FinderWindow, NoticeTest, MainWindowTest) are ordinary tests, so every build opens windows and writes images into the build tree. I plan to prefix them with DISABLED_ so gtest skips them unless the screenshot script asks for them, probably with the also-run-disabled flag; that still needs a look. Deleting them would lose the pictures, and moving them into a separate binary is more than this needs. One catch: TempDir builds its scratch folder name from the suite and test name, and the rendered path is part of what the picture shows. So testName has to strip a leading "DISABLED_" (nine characters, matched only at position 0). The folder then keeps its old name and the screenshots do not change.

In the run tests I am also removing BothLabelsShowTheMessagesFoundNotTheScannerHits. It builds a mailbox whose forwarded part has its own MIME-Version line, so the scanner finds three hits in two messages, and it expects both labels and the summary to say 2. Whether that rule stays covered somewhere else probably needs a look. The remaining run tests, such as the progress-bar steps and the attachments-folder prompt, stay as they are.